The player profile page only catches follow and unfollow events through its own notification. When a post of the player's is published or deleted somewhere else, or a follow happens elsewhere, the header counts, the follow button and the post lists go stale until the page is reloaded. The profile should keep its counts, follow state and post and picture lists current with changes made anywhere in the app.

Today the view controller registers with the notification center for kFollowOrUnfollowUserNotification and handles it in receiveFollowOrUnfollowUserNotification. That covers only follows. It also keeps userAsked_, the ask order of the load that read user_, and the data-source callback captures askOrder(), probably so a late event can be weighed against an older read. Post publishes and deletions never reach the page. I want to observe the shared change streams instead: player changes, applied to user_ with the current account's uid so a follow by this player counts when the profile is their own, and post deletions, applied to posts_ and works_. Application is left to TVQGamePlayerChanges::apply, and the comment on the observer says a change applies to a profile read from before it. If that holds, the controller no longer needs to track userAsked_ or the asked capture, but I still need to confirm how apply decides that.

I'll add showCounts to redraw the header from user_, along with the totals, the follow button and the table. It returns early when user_ is null, and totalPosts_ stays as it was when feed_list_total is nil. The old method and the base::Notification forward declaration go, and the source file gains an include for post_cell_actions. A test should pin these down: a follow made elsewhere flips the button and updates the counts, a deleted post drops from both lists, and a change already covered by the loaded profile is not counted twice.